The helper functions across the luminance code, its benchmark, tests and fuzzer are named inconsistently. Some start with a capital letter and some do not. The file-local helpers should all use lower camel case. The rename is for readability and consistency only, and behaviour must stay exactly as it is.

In this benchmark file, the x87 reference that BM_LuminanceX87AtHalves times is named X87Luminance, with a capital first letter. That clashes with the lower camel case we want for local helpers. Elsewhere the same cleanup covers nearestSignificand, roundsUp, toSignificand and the fuzzer helpers tooManyPixels, claimsTooManyPixels and isLevelNibble. I'm renaming this one to x87Luminance so the benchmark matches.

It stays inside the x86 guard that checks LDBL_MANT_DIG == 64, and it keeps gnu::noinline so the benchmark still measures a real call. Its only caller is the loop in BM_LuminanceX87AtHalves, so updating that call is enough. The public names Luminance and GreyLevel keep their current form, because callers use them. No new test is needed. The benchmark should still compile and register on x86, and the existing luminance tests should still pass unchanged.